Looking up an attribute by name is slower than it should be. Every attribute checked gets its full "prefix:name" text built just to compare it, and documents with many attributes pay for that on each lookup. Lookups should return exactly the same results, only without this overhead.

Right now xmldomAttribute walks the element's properties and calls xmldomNodeName on each one, then compares the result with the requested name. xmldomNodeName probably returns a std::string holding the qualified name, so each attribute visited costs a construction and likely an allocation, even when the first byte already differs. The reader helpers are getting the same treatment: an early-exit comparison instead of measuring names first. I want a small local helper that compares in place. If the attribute has no namespace, or its namespace has no prefix, only the local name is compared. Otherwise the total length must equal prefix length plus one plus local length, the name must start with the prefix, a colon must sit right after the prefix, and the name must end with the local part.

With the length check in place, these pieces together mean an exact match. A null attr->name counts as empty. I still need to confirm that xmldomNodeName forms attribute names the same way, so that behaviour really is unchanged. A test should cover an unprefixed attribute, a prefixed one looked up by its full "p:x" name, a prefixed one that must not match when asked for by local name alone, and near misses such as "px:x" against "p:x".